The report mode set by the listing tool's "/debug" lives in a toolkit-wide global that any tool could read or change. The delete command reaches that mode indirectly when it parses its file-spec and its "/since" and "/before" dates. Each tool should decide its report mode itself, and delete should never produce the debug path or date report.

Today the toolkit keeps the report mode in a global `debug_mode` with `DEBUG_NONE`/`DEBUG_DATE`/`DEBUG_PATH`. `parse_file_spec` and `get_date_modifier` read that global and may end the program after printing a report. Only vlst's "/debug" is meant to set it, but every tool, the delete command included, shares that hidden state. The toolkit signatures are changing to take an explicit `debug_report` argument, and the global is going away. So in `read_delete_command_line` I have to pass a mode at three calls: the file-spec parse, the "/since" date and the "/before" date.

Delete has no "/debug" modifier, so I pass `toolkit::debug_report::none` everywhere rather than adding a settings field. The tool's behaviour should stay the same, since nothing in delete ever set the mode. A test should confirm two things. First, delete with a valid "/since" or "/before" date goes on past the date instead of reporting it and exiting with status 0. Second, a file-spec for an existing directory does not trigger the path report and exit.